The large-file benchmark reports memory only as bytes per record held in the record buffer. That figure ignores what opening a big file really costs the program: the chart and the data list sheets grow alongside the records. A maintainer judging whether a million-record file is affordable needs the whole-process cost per record for the open, printed next to the buffer figure. On Linux this should come from the process's resident memory.

Today the benchmark times a set of steps with millisecondsOf. It sizes the file, copies it, opens it through sbtnOpenFileClick and then processEvents so the data list selects its newest line, saves, and runs the viewer. The only memory line divides recordBuffer().memoryBytes() by kRecords. That is the buffer's own accounting. It says nothing about the chart or the data list sheets that the open also builds. Summing per-structure counts would mean adding accounting to each widget, and some of that memory sits inside Qt. So I'd rather measure the process from outside. I read VmRSS from /proc/self/status just before the timed open and again just after it, before the save. The difference is what the open added, and I divide it by kRecords like the buffer figure. The status value is given in kB, so I take the first token after the "VmRSS:" prefix and multiply it by 1024.

There are edge cases. If the file can't be opened, as on a system without /proc, or if the line is missing, the helper returns 0. The delta then comes out as zero or nonsense, which is acceptable for a benchmark printout. RSS is noisy, since allocator reuse and pages freed during the open can pull the figure down. So it is an estimate, not an exact count. I take the reading after processEvents so that the lazily built selection is included. The output keeps the buffer number and adds the process number in the same printf. Nothing here is a unit test. I just need to check that the printed figure is at least as large as the buffer figure.